The scene builder for the FSG writer tests, `RichScene`, repeats the same three or four assignments every time it makes a node. It sets `id`, `name` and, for most nodes, `sid` one field at a time for the joints, the mesh node and the camera node. This boilerplate hides the interesting part of each node, its transformations, batches and children, and it makes new nodes tedious to add. I want nodes in this test fixture to be built in one readable statement from their id, name and optional sid. The scene the fixture produces must stay exactly the same.

Right now `RichScene` declares each `FSGWriter::Node` default-constructed and then assigns its identity fields by hand. `joint2`, `joint1` and `mesh` each get `id`, `name` and `sid`. `cameraNode` gets only `id` and `name`, so its `sid` stays at whatever the default is. After those lines come the parts that matter for the tests: rotations with a Bezier channel on `joint2`, scale and matrix plus a skinned batch on `joint1`, an animated translate and children on `mesh`, and a lookat on the camera.

The file already has small static helpers like `Bezier()` that build a value and return it. A helper in the same style, taking `id`, `name` and a `sid` that defaults to an empty string, fits the existing pattern. It keeps each node's construction to one line. I would rather not add a constructor to `FSGWriter::Node` itself, because that touches production code for a test convenience, and other callers probably rely on aggregate or default construction. The helper should be named something short; plain `Node` reads well at the call sites, since it does not clash with `FSGWriter::Node` when that is always qualified.

The one edge case is the camera node, which never had `sid` set. Passing nothing gives it `""` through the default argument. That is only behaviour-preserving if `Node::sid` default-initialises to an empty string. If it is a `std::string` or a similar string type, that holds. I should check its declared type before relying on this. If it could be a null `const char*`, the serialized output for the camera might differ. The helper takes `const char*` arguments and assigns them into the fields, which works as long as those fields accept a C string.

No production code changes, so no new test is needed. The existing writer tests that consume `RichScene` for each version act as the check: their expected output has to match unchanged. In particular, the camera node's serialization must still omit or empty its sid exactly as before.